The Python bindings can fetch a frame as a file descriptor, but they cannot also return that frame's KvFrameInfo record, as the plain image path already can. Python users of fd-based capture need KvGetImageFdWithInfo so they get timestamps and plane layout.

AnswerOf maps each binding name to a short description of what it returns. KvGetImageWithInfo already has an entry saying it returns (result, frame, info). KvGetImageFd returns a result and a KvImageFd, with None when no frame came. The new fd-with-info binding needs its own entry. I describe it relative to KvGetImageFd, the same way KvGetImageWithInfo is described relative to KvGetImage, and I spell out the no-frame case: both frame and info are None, giving (result, None, None). That keeps the tuple shape fixed for callers who unpack it.

The same work spans other files. KvFrameInfo gains monotonicNs, timestampSource, planes, planeOffset and planeStride. KV_TIMESTAMP_SOURCE gets registered before the record that names it. The function itself is probably registered with DefineFunctions elsewhere, and I still need to check that. A test should confirm the three-tuple in both the frame and no-frame cases, and that this answer text matches.